On a desktop whose C library numeric locale uses a comma as the decimal separator, number texts come out wrong. The point in "1.5" or a unit factor like "38.67" can be misread, and numbers written through printf may pick up the desktop's comma. The program already has its own separator settings, so neither reading nor writing should depend on the process's C library locale. Values kept as data (unit factors, pick list bounds, defaults) must always be read with a point. Overflow must still be refused and underflow still read as zero, in every locale.

Today TryStrToFloat rewrites the text into a plain byte form, with the separator turned into a point, and hands it to std::strtod. ToDecimal formats with std::snprintf and "%.*e". Both follow LC_NUMERIC. Under a comma locale, strtod probably stops at the point, so "1.5" reads as 1. snprintf writes the locale's separator, and the parsing of its buffer assumes a fixed form. The unit item and the parser call TryStrToFloat with a literal point to mean "data, not user text". That intent deserves its own reader, so both call sites should switch to it.

Setting the locale to "C" around each call, or using a per-thread locale, would work but touches global or platform-specific state. I would rather use std::from_chars and std::to_chars, which never consult the locale. from_chars brings two constraints. It rejects a leading "+", so I keep the signs aside and emit only "-" for the mantissa and the exponent. It also reports result_out_of_range for both overflow and underflow. strtod used to return infinity on overflow, which the code checked with isinf. Now I have to tell the two cases apart myself. I track the decimal place of the first non-zero digit while scanning, accumulate the exponent with a cap so huge exponents don't overflow an int, and judge by their sum. For to_chars I must use the returned end pointer, because it does not null-terminate.

The edge cases are these. "1E-400" must read as 0. "12.5E999" must fail. "0.001E312" must fail even though the mantissa alone is small; that is exactly why the magnitude matters and not only the exponent. Surrounding blanks, "+7.5", and "-2.5E-3" must still parse. "2,5" must be accepted with a comma separator and refused with a point.

The tests should run every case under each locale the helper switches through, and reset FormatSettings in init. Reading goes through TryStrToFloat with the given separator, and through the data reader when the separator is a point. Writing checks FloatToStr with and without a comma, FloatToStrFixed rounding 193.35 to "193.4", FormatFloat, and FormatNumber giving "1,234.50". The pick list and unit conversion tests should be wrapped the same way.